Under SendForm, pressing Esc on a page of one form set goes back to a page of another form set. This can happen through the page history or by returning to the form set SendForm was given. When it does, any unsaved changes in the form set being left are carried along silently. The user should first be asked whether to save those changes to their drivers, drop them, or stay, the same way leaving setup asks.

Today Esc does one of two things. GoBackOrExit sends a top page straight to the SendForm home page via ShowTuiPage. BackThroughHistory otherwise pops the history and switches CurrentPage. Neither one checks whether the form set being left has changed values.

I want a single check that both paths call with the from and to pages. It should return TRUE when the move stays in the same form set (same HiiHandle and FormSetIndex), when we are outside SendForm (there the whole setup's save or discard covers it), or when nothing changed. Otherwise it runs the save-and-exit popup. Yes calls SubmitFormSet. If the submit fails, it reuses the failed-submit prompt, so AskDiscardAfterFailedSubmit has to stop being static and be declared in this header. No confirms quitting without saving and then calls DiscardFormSet. Dismissing the popup stays on the page.

The header needs the form-set-wide submit, discard and changed-check declarations. LeaveSubPage calls ResetMainFrame today before it tries the history. That call must move so it runs only once we actually leave, otherwise staying would still reset the frame.

Tests should cover these cases:
- a same-form-set back step, which must not prompt;
- a changed cross-form-set step under SendForm, where each of the three answers is checked;
- a store that refuses its values;
- staying, which must leave the focus intact.